Typing a search into the diary's search field refilters all of a large diary on every keystroke, so each letter waits for a full pass. When the new search text only extends the previous one, the list should be worked out faster. It must still show exactly what a search of the whole diary would, whatever the case or accents, with or without a color condition, when letters are deleted, and when a record was edited after the last search. The outcome needs a test that pins this equivalence down on a large diary.

Today a new filter predicate probably makes the controller test every record again. For a search typed letter by letter that is wasted work. Each longer "entryText contains[cd]" text can only match a subset of what the shorter text matched, so the next pass could test only the previous result. The risk is correctness. The shortcut has to agree exactly with a full pass, and the places it can go wrong are the ones a test must exercise.

The first of those is deciding when one predicate narrows another. I want a predicate-level check, called on the parsed predicates, that answers only when it is sure. Under [cd], "Cafés" narrows "cafe", because both fold to the same text and containment holds. "xcafe" narrows "caf". "caf" does not narrow "cafe". A case-sensitive "contains" must not fold, so "Cafe" does not narrow "caf". Differing or added comparisons must not count as narrowing either. Two different monthTag equalities are not nested, and "cafe AND colorTag = 1" against "caf AND colorTag = 2" is plainly not nested. I also keep "cafe AND colorTag = 1" against plain "caf" as not narrowing. That case is logically a subset, but an extra clause changes the predicate's shape, and being conservative there costs only a full pass. It avoids reasoning about arbitrary conjunctions. The clause pairing has to match term for term, so a search with a color condition narrows only the same condition with a shorter text.

The second is records that changed between searches. If a record outside the previous result is edited so that it now matches, filtering only the previous result would miss it. The narrowed pass therefore has to include records edited or inserted since the last filter along with the previous result. How the controller tracks those still needs a look, probably through the pending-change set that processPendingChanges drains.

The third is widening. Going from "morn" back to "mor", or from "MORS" to "mo", must fall back to the whole diary. Case differences such as "MORS" against "mor" and accent differences such as "mörser" against "mor" under [cd] must go through the same folding that the filter itself uses. Otherwise the narrowing check and the match would disagree.

The test builds 20,000 records from a seeded generator. Their texts are drawn from Morgen, mörser, mor, MORNING and more, and each gets one of three color tags, so that every typed prefix hits a mix of cases and accents. It walks m, mo, mor, morn, mor, MORS, mo. For each text it filters with and without "AND colorTag = 2" and compares arrangedObjects against the full-diary expectation. Then it filters "morn", edits a non-matching record to "mornings" and filters "mornin". The edited record has to appear and the list has to equal the full result. Finally it pins the narrowing answers directly, including the conservative false cases, so a later change cannot make the check more eager without the test noticing.